The track-cell readers store every value into the generic fields of Cella: dato1 through dato7 and tempo. A reader of the slow-order and code-cut placement code cannot tell from these names that dato1 holds a speed in km/h on a slow-order cell, a board index on a board cell, or a cab code on a code point. The same field means different things depending on tipo, so it is easy to write the wrong slot. These writes should name their meaning per cell kind, and the packed layout and stored values must stay exactly as they are today.

In this file, place_slow_order, mark_further_value and place_code_cut write straight into Cella. On the warning, start and end cells of a slow order, dato1 takes low16(order.v). On the start and end cells, dato3 takes low16(order.f_tt). When order.d_v is nonzero, mark_further_value puts low16(order.d_v) in dato2. On each of the kBoardCount board cells, dato1 gets the index j+1, and dato2 gets j+1 too when d_v is nonzero. In place_code_cut, a positive value goes into dato1 of a kCodePoint cell. Each of these slots has a meaning only in the context of the tipo just set, and the names carry none of it.

The other readers are moving to role views over a Cella, declared in model/cell_roles.h: SpeedBoardCell, SignalCell, and named byte accessors such as kSpeedLimitSteps and kAdhesion. For consistency this file should use the same header and gain SlowOrderCell (speed_kmh, further_value, whole_train), SlowOrderBoardCell (board, further_board) and CodePointCell (cab_code). I could put comments or constants on each line instead, but a view type ties the accessor to the cell kind, so a wrong-slot write reads wrong at the call site. I construct the view as a temporary at each write, e.g. SlowOrderCell{start}. This only works if the view holds a reference and each accessor returns an int16_t& into the underlying cell. I still need to check that in cell_roles.h.

Behaviour must not change. The d_v != 0 guards stay, so do the low16 truncations and the static_cast<int16_t>(j + 1) values. The warning cell still gets its tipo before its fields. Each accessor must map to exactly the dato it replaces. Confusing further_value with whole_train would shift dato2 and dato3 silently.

A test should place a slow order with nonzero v, d_v and f_tt and check the raw dato1, dato2 and dato3 of the warning, start, end and board cells. It should run again with d_v == 0 to confirm dato2 stays untouched. It should also cover a positive and a non-positive code-cut value, checking dato1 and tipo. The current code should pass such a test, so it would guard the refactor.